The iterative-deepening test that stops a deep search from another thread finds out how far the search has got by sleeping and polling the captured trace text, up to a fixed count of tries. This is slow, depends on timing, and the bound is arbitrary. The stopper thread should react as soon as the depth-3 line reaches the trace, and it should also be released when the search returns on its own.

Right now the stopper thread loops up to 60000 times. Each pass sleeps 10 ms and re-reads log.text() until "-E: 3:" shows up or `returned` is set. Polling like that wastes time and ties the test to the clock, and the limit exists only so a broken search cannot hang the run. The support code probably offers a waitForFile helper that blocks on a file until a predicate over its text holds, so I'll use it on the capture's trace file. LogCapture has no path accessor yet, so I'm adding path() that returns the trace.log in its directory.

There is one edge case. If the search returns before depth 3 is traced, which is a failure, the stopper would wait on the file forever, because setting `returned` does not touch the file. After setting `returned`, the main thread therefore writes a line through logLine ("-- returned"). That wakes the waiter, the predicate sees `returned`, and join() finishes. The test must still check that the returned move is legal.